The command-line tool and the main window each decide in their own way whether the logger took a rate or clock setting. The tool sends the command, then watches the following status replies itself. The window does the same job separately. Its progress line also hard-codes how many characters make up a sample. This duplication risks the two front ends disagreeing about the same logger behaviour. I want one shared account of how a setting is confirmed and how samples are counted. The tool's exit codes and its messages should stay exactly as they are.

Today SetRate opens the session and sends the rate command. It then reads up to three status replies and succeeds as soon as one shows rateItem equal to the chosen index. SetClock is more involved. It waits for a reply so the clock is read fresh, takes the local time with localtime_r, and writes the clock-setting sequence. It then feeds each following reply into a ClockSettingCheck until the verdict is followed or not followed. On success it prints the time and date from the last status. On failure it builds its explanation from the check's Seen record. ProgressLine works out the sample count by subtracting two 14-character header lines and dividing by 14.

The window is moving to a shared session in the link layer, which reports rate and clock verdicts to a listener. That makes the command-line loops a second copy of the same judgement. The shared session is called LoggerSession. The tool's own wrapper already has that name, so the wrapper becomes CliSession, and OpenSession returns one.

Rather than have the command file implement the listener itself, I want the CLI session to offer blocking calls. SetRate(choice, timeout) and SetClock(timeout) each return whether the setting took, and ClockSeen() exposes what the check saw. That keeps the wording of every message, and the translated strings behind them, in this file. The waiting and judging move next to the code the window uses. The sample arithmetic moves into protocol::SamplesIn, so the 28-and-14 framing lives in one place. The result stays capped at expectedSamples through the std::min.

A few edge cases need care. The old rate loop gave up after three replies, and I still need to check that the shared rate judgement keeps a comparable budget. Otherwise a logger that ignores the command could make the tool wait longer than before. The clock must still be read just after a reply, not when the session opens. The success message now takes loggerTime and loggerDate from ClockSeen instead of the last status. I have to make sure Seen is filled from that same reply. The failure path also reads ClockSeen, so it must be populated whether the verdict is followed or not followed. A timeout on any single reply should still surface as the error it does today. Below 28 received characters, SamplesIn must return zero, just as the old guard did.

Beyond this file, the CLI session header and source need the rename and the new methods, probably as a thin layer over the link session. The build lists need updating. The window drops its own interpreter and clock-check members in favour of the session and its listener overrides. It also gains a SetRate that sends only when connected.

Tests should pin down several things. A pseudo-terminal test should show a rate setting judged from the replies that follow it, with taken, choice and shown item reported. The clock check should report taken and the seen fields on both outcomes. SamplesIn should be zero up to 28 characters and count 14 characters per sample after that. The command-line outputs for a rate set, a clock set and a clock refused should stay textually unchanged.